Exported files always come out as Windows-1252 bytes, apart from a UTF-8 conversion in the command-line path. Since text inside the program is moving to UTF-8, the export should let the user pick the file's character set: ANSI (Windows-1252), UTF-8, or UTF-8 with a BOM so Excel opens it correctly. Separators typed in the "#" code notation must keep their meaning.

Right now decodeFree returns whatever DecodeCharCodes produces, so a "#NN" code becomes the raw byte NN. That worked while every string was Windows-1252. With text now UTF-8 throughout, a code like #228 would put a lone byte in the middle of UTF-8 cell text. I keep the meaning "code NN is the Windows-1252 character NN": each decoded byte goes through cp1252ToUnicode and then appendUtf8. Byte 0 passes through on purpose, because a typed "#0" means a NUL. The error check now looks at the raw decoded bytes, and out is cleared up front so it is empty on failure.

The text is built in UTF-8 and encoded only at the end. encodeExportText turns it into Windows-1252 through encodeWindows1252, prepends EF BB BF for the BOM variant, and returns it unchanged for plain UTF-8. The CLI drops its own windows1252ToUtf8 step and calls this function. The dialog gains a charset group. The clipboard still takes Unicode text. Tests should check that #228 decodes to "ä" in UTF-8, that #0 survives, that the error text is passed through, and that each encoding produces the right bytes. What encodeWindows1252 does with characters Windows-1252 cannot represent still needs a look.